The velocity and diameter subcommands redo the settling law's fluid-scale arithmetic for every row, even when consecutive rows share the same water and grain density. Large tables are slower than they need to be. Results and error messages must stay exactly the same.

Today SphereCommand calls a free function, either SphereOfFallDiameter or SphereOfVelocity, with the row's ParticleProperties. That function probably works out the law's fluid scales each time it is called. RowProperties already keeps the last properties when T, S and grain density repeat, so the expensive part left is the per-grain law setup. I will add a SphereGrains type in the header. It holds a copy of the properties and a physics::SphereLaw built once. Its OfFallDiameter and OfVelocity members must give the same numbers and errors as the free functions. I keep those free functions for single-grain callers. SphereCommand will then take a member-function pointer in place of a plain function pointer.

RowProperties will cache an optional SphereGrains and build it lazily in Spheres. Of must reset the cache before it recomputes the water. If WaterAt throws for a negative salinity, no stale spheres are left behind, and the error still reaches the row as before. Tests should check that the class and the free functions agree for both directions, including the window messages. They should also check that changing T, S or density between rows produces fresh spheres.